When a page in a charset other than UTF-8, such as windows-1252 or Shift_JIS, goes through the code cleaner, its characters come back mangled, or its charset declaration comes back rewritten. The cleaner should return the page's characters in the page's own encoding and leave its charset declaration exactly as written.

Right now ExecuteCodeCleaner writes the page's raw bytes to the copy. It tells the dialog to keep the encoding only when IsUtf8Document says the page is UTF-8. A non-UTF-8 page therefore reaches the cleaning program as whatever encoding the dialog names, and its characters can be misread. I want one decision instead: CleansInOwnCharset. When it holds, the text goes over as program text (UTF-8) through Charset.toProgramText and comes back through Charset.toPageBytes. DeclaringAs puts the original declaration back, because the cleaner writes UTF-8 there. A character the charset cannot hold comes back as a numeric reference. The header comment for ExecuteCodeCleaner needs to say this.

Plain ASCII, undeclared or declared US-ASCII, stays on the old path. A page whose bytes do not all read in its charset (a cut Shift_JIS letter) must not be converted, since it would not be valid UTF-8. Tests should pin down each of these cases.